The Python extension module exposes no tokenizer classes. The step that should add them passes an empty class list, so DeepSeekV3Tokenizer, KimiK2ThinkingTokenizer and the other tokenizers in the registration comment cannot be imported or used from Python. They need to be importable from the module, and the tokenizer behaviour needs test coverage.

Today add_tokenizer_classes calls add_classes(module, {}). It succeeds without registering anything, even though the comment above it lists the DeepSeek and Kimi tokenizer classes that belong on the module. Some other steps call registrars that live in their own headers, for example register_parse_error_classes from parse_errors.h. I want to follow that pattern. A new tokenizer_classes header provides register_tokenizer_classes, and add_tokenizer_classes returns its PyResult<void> so failures still pass through the module init chain. That keeps the type objects and their wiring out of this file, instead of listing them inline in an add_classes call here.

The registrar still needs a look. It has to add every class named in the comment under the exact Python names in that comment. It also has to stop and report the first failure rather than leave the module half-populated. On the testing side, probe_init gains add_tokenizer_probes after the chat probes. Tests should confirm that each listed tokenizer name exists on the module and can be constructed or probed through those hooks.